The simulated controller can take firmware for SATA drives but not for SAS drives. WRITE BUFFER sent to a SAS drive through the drive SCSI pass-through never reaches the drive's microcode buffer. Firmware updates for SAS drives should land there piece by piece at their offsets, as they do for SATA, so the drive firmware update path can be tested on both kinds of drive.

Today drive_scsi looks up the addressed drive, and a missing drive fails with 0x010E. Otherwise it hands the command block at packet + kCdb to answer() and copies the reply status and any sense data back. answer() has no idea of a microcode buffer, so WRITE BUFFER (opcode 0x3B) cannot store anything. I'll catch opcode 0x3B in drive_scsi before answer() is called and send it to the firmware code that already keeps c.drive_microcode for the SATA DOWNLOAD MICROCODE path. That code gets a drive_write_buffer entry, and I pull the buffer handling into a shared helper so both paths clear on offset 0 and grow the buffer in the same way. The entry returns an additional sense code. Any nonzero value becomes check_condition(asc). Zero leaves r at its default, which should be good status; I need to check that Reply's default status really is kGood. Keeping this out of answer() keeps the drive model free of controller state.

Refusals are opcode 0x20 when the drive is not SAS, and 0x24 when mode is not 7, buffer is not 0, the direction is not data-to-drive, the length is 0, or the length is larger than the data sent. Tests should cover several offsets building up one buffer, a restart at offset 0, a SATA drive refused, and a bad mode giving sense 0x24.